The field catalogue's public functions, and the helpers around it, use PascalCase names: FieldsOf, RecordCount, KindName, ReadField, FieldBytes, HoldsRecord, EncodeName, AcceptedRange and others. Local code in the same files, such as the value helper, the Parser class's methods and catalog(), already uses lowerCamelCase. Two naming styles in one codebase make call sites harder to read and make it easy to guess a name wrong. All of these free functions should follow the lowerCamelCase style. The JSON dump, the batch parser and the catalogue should behave exactly as they do now.

The JSON dumper writes one record per line. For each record kind it writes the kind's JSON name from KindName. For every record up to RecordCount it adds an id and the RecordText description for non-Game kinds. It then writes each field of FieldsOf(kind) that HoldsRecord covers and that is not EditorOnly. The local value helper returns a Name field as text from ValueText, but only when the field is kNameFieldSize wide, EncodeName succeeds, and the re-encoded bytes equal FieldBytes. Otherwise it falls through to a byte array. Bits come back as ReadField != 0 and everything else as ReadField. The logic is fine. Only the capitalised names of the free functions are out of step with the lowerCamelCase names already used locally.

I am renaming the declarations in the catalogue header, keeping the comments and updating their references to the new names. I am renaming the definitions in the catalogue source, and every call site: here the value helper and DumpJson itself (becoming dumpJson), and the batch parser's use of fieldsOf, fieldLabelText, parseInteger, forceExists, encodeName, acceptedRange and valueFromText. I am not adding old-name aliases. A clean rename lets the compiler report any call site I miss, whereas aliases would keep both styles alive. valueText, recordText, encodeName and dumpJson are declared in headers I still need to open and rename to match, and any tests or other callers of these functions need the same update.

Nothing about behaviour should change: the same output, the same fall-through for names that do not round-trip, and the same skipping of EditorOnly fields. The existing dump and batch-parser tests should pass unchanged apart from the renamed calls. A byte-for-byte comparison of a dump taken before and after the rename would confirm that.